Arcs take no part in the editor's geometry today. Other items cannot be crossed against them, and the line actions cannot use them as references. An arc should report its real circle and sweep. Before it has a circle, it should report its straight segment so it still takes part.

An arc item has CheckFit and CenterPoint, but it does not override Geometry. So the geometry code that finds intersections and references for the line actions probably receives nothing useful from an arc, or only a default. The base item already has a TItemGeometry with shapes such as gsArc and gsSegments. Arc fields (fCenter, fRadiusX/Y, fStartAngle, fSweep) and fVertices are there too, so an arc can describe itself exactly. A bounding polygon would only approximate the curve.

There are two cases. While HasCircle() is false, the arc is still its straight chord, and I describe it as a segment between GetPto(1) and GetPto(3). When it has a circle, I use BaseCenterX/Y, BaseRadio for both radii, and fStartAngle with fSweepAngle. In both cases I carry fInID and call ComputeBounds so the index sees the right box. I also need the override declaration in the header. Tests should check the degenerate segment case, and crossing against an arc whose sweep excludes a line's hit on the full circle. I still need to confirm that the angle units match what the geometry code expects.